Rewriting a subtitle file through the byte-level path changes its line ends. A file with CRLF lines comes back with bare LF between lines, and a file whose last line ends with a line end loses it. A save should give the file back with the line ends it had: the same ending between lines, the final line end kept when there was one, and the first line's ending used when the lines end in mixed ways. Separately, the counts of lines that were not subtitles or could not be written should cover the whole file, not just part of it.

Today `rewriteSubtitleBytes` works out a `Layout` with the format, the content after any byte-order mark, and a single `separator` byte, '\n' or '\r'. That byte does two jobs. It tells `LineRewriter` where lines split, and it is also what gets written between lines: inside a piece when a line is not the last, and between pieces, where the main loop writes `QByteArray(1, layout.separator)`. For a CRLF file the separator is '\n', so every written line end is a bare LF. The reader trims up to two line ends off the body before splitting, and nothing writes a final line end afterwards, so a trailing newline in the file is lost on save.

The header now records what the file had: `lineEnds` (which may be Mixed), `firstLineEnd`, `finalLineEnd`, and `writtenLineEnds()`, which picks the first line's end for a mixed file. There is also `lineEndBytes` to turn that into "\n", "\r\n" or "\r". So I'll add a `lineEnd` view to `Layout`, filled from `lineEndBytes(layout.format.writtenLineEnds())`, and keep `separator` only for splitting. I can't just widen the separator to two bytes, because splitting on LF still has to find lines that end in either LF or CRLF. Reading and writing need different values, so they get separate fields. `LineRewriter` keeps an `m_lineEnd` next to `m_separator` and appends it between lines. The main loop writes `layout.lineEnd` between pieces, both for the pieces it runs itself and for those handed over from the second thread. After the last piece it writes one more line end if `finalLineEnd` is set.

Keeping `lineEnd` as a `QByteArrayView` is fine because `lineEndBytes` probably returns views of static literals, which outlive the layout. It's worth confirming that. The comment on the trimming loop should say that the final line end comes back at the end. Only one line end is restored. The walk still drops a trailing empty line, so a file ending in two line ends comes back with one, which is how reading already treats it.

For mixed files, every line gets the first line's ending. That is a deliberate normalisation, and the header already says a mixed file is written that way. A file with no line end at all has LF as its first line end and `finalLineEnd` false, so nothing extra is written. For UTF-16 and UTF-32 the header says detection does not tell the line ends apart. Those encodings are not ASCII-compatible, though, so they take `rewriteWhole` before any of this code runs. That path probably needs the same treatment, and I'll check it.

The walk counts have a related gap. Odd-numbered pieces run on `secondEngine` in another thread, and their `lastWalk.notSubtitles` and `unwritten` are never folded back into `engine`. `engine.lastWalk` is also not cleared at the start, so one rewrite can report counts left over from the last. I'll reset `engine.lastWalk` to a fresh `WalkCounts` before the pieces run. After the second thread has joined, I'll add the second engine's two counts into it, so the totals match what a single walk over the whole file would give.

Tests should pin these down. A CRLF file rewritten through a line operation comes back with CRLF everywhere, including where pieces meet. A CR-only file keeps CR. A file ending in a line end keeps exactly one, and one without stays without. A mixed file is written with its first line's end. Line counts should be large enough to split into several pieces. The new `walkCountsClockLinesNotWritten` test should check that lines a clock can't hold, such as times below zero, are counted, and that the totals are the same whether the file is walked as one piece or split across both engines.